The editor opens at one fixed size, and users on small or very dense screens can't make it larger or smaller. They should be able to choose a size between 75 and 200 %, and the editor should reopen at that size in every host. The hosted-plugin tests must be able to check this.

This file holds test-support helpers for loading the built plug-in and feeding it audio. Right now the hosted-editor test just expects the host's view to match EditorLayout::width by EditorLayout::height. Once the editor scales itself from a remembered user choice, the tests need a way to set that choice before a host opens the editor and read it back afterwards. The built plug-in reads its own settings file under the user's application-data folder, so I add helpers. editorSizeSettingsFile points at orloDSP/Brisa/Editor.settings under a given folder. storeEditorSize writes the file as a PropertiesFile would leave it, with a VALUE named "scale". storedEditorSize parses that file and returns 0 when there is no file or no such value.

I write the XML by hand rather than linking the plug-in's EditorSizeSetting code. That way the test checks the file format the plug-in actually reads, not a shared assumption. storeEditorSize has to create the parent directory first, because the test's temporary HOME starts empty. By default the helpers point at the test program's own application-data folder. Tests delete the file in TearDown so no chosen size carries over into later cases. The parameterised tests should pin down that the host's window ends up at round(width·scale) by round(height·scale), and that changing the size in the UI is written back to the file.